The seeded-demo app test writes its demo file as three raw 32-bit words, which no longer matches the demo format that playback reads. The test should build a real, well-formed recording so it still checks that a demo run seeds the runtime generator from the demo's seed.

Right now the test `ADemoRunSeedsTheRuntimeGeneratorFromTheDemo` dumps three hand-packed words into seeded.dmo through an ofstream: what looks like a magic value, a 2, and the seed 0xC0FFEE. Demo files now carry a header with a product name, markers, a length and an event bit stream, and replay loads the events and markers from that. A handcrafted prefix probably no longer parses, so the test would fail, or pass for the wrong reason. Rather than hand-encoding the new layout in the test, I'll use `Kavo::SerializeDemoFile` from demo_file.h, the same serializer the seed corpus now uses. That keeps the test tied to the real format.

I'll pass seed 0xC0FFEE, product "KavoTest", no markers and length 0. The events buffer gets a single 10-bit zero write. I'm assuming that is a minimal, harmless event stream, and I need to check that against the header encoding. I'll write the file with `platform::WriteWholeFile` and wrap the call in ASSERT_TRUE so a failed write shows up plainly. The test should still pin down only that the runtime generator ends up seeded with 0xC0FFEE.